The desktop bridge can pair with a browser origin and report GUI health, but it does nothing with keys. A paired page cannot find keys on removable drives, read or sign with them, or mark this PC as trusted and undo that. The running application should offer these key operations over its local API: /v1/status open to any caller, and /v1/scan, /v1/read, /v1/sign, /v1/trust and /v1/untrust only for the paired origin. Tests must also be able to supply their own drive source instead of the machine's real removable drives.

Today `Application` owns the state directory, logger, notifier, `PairingState`, the `HttpFrame`, `OriginPairing`, the GUI token and the server. Routes cover pairing, restore, GUI health and quit. The key pieces probably already exist in other modules: key discovery, local trust, trust records, the secure store, the platform data protector, dialog prompts and the key endpoints. Nothing here owns them or connects them to routes. So I add them as members and route the endpoints. Scan, read, sign, trust and untrust go through `frame_.secured` and status does not.

Declaration order matters because members are constructed in that order. The protector comes before `store_`, and `store_` comes before `trustRecords_`. `dialogs_` and `systemMounts_` come before `discovery_`. `localTrust_` follows discovery, and `keyEndpoints_` comes last. All of them sit after `pairing_` and the other members they take. For drives I add a `MountSource*` to `ApplicationConfig`. A null value means the application builds its own system mount source and owns it through `systemMounts_`. When a test passes one in, `systemMounts_` stays null and discovery uses the injected source. Discovery and local trust take lambdas that read `pairing_.origin()` on each call rather than a copy. Pairing can change while the app runs, so a stored value would go stale. Local trust also falls back to `configuredServerOrigin()` when no origin is paired. The bridge has no configured server origin yet, so that accessor returns an empty string for now. I expose the store, trust records, discovery and local trust through accessors so tests can reach them.

A test should inject a fake mount source and check several things. Status answers without pairing. The secured routes reject callers that are not the paired origin. A scan through the fake source finds keys. Trust followed by untrust leaves the trust records as they were at the start.